When a kept configuration section file such as qvsys.we2 has a folder in its place, reading the configuration at start already tells the user in Polish that a folder stands there. Saving does not. The save error should also name the file, say "Nie można zapisać pliku …" with "(w jego miejscu jest folder)", contain no English system wording like "directory", and leave the folder untouched.

The reading path, Czytaj_cfg, already has a Polish explanation for a folder in a section file's place. The test expects its message to contain the file name and "w jego miejscu jest folder". The writing path, Zapisz_cfg, probably passes the raw filesystem error through, and that text is in English and mentions "directory". I want saving to check, before it opens the kept section for writing, whether the target is a directory. If it is, it should return a StepResult whose text names the file, reads "Nie można zapisać pliku qvsys.we2" and adds "(w jego miejscu jest folder)". Where possible I will reuse the same phrase as the reading side so the two stay consistent. Mapping the system error code after the write fails would work too, but a direct is_directory check is clearer and portable.

The folder must never be removed or replaced to make room for the file. The test should pin several things: the reading message stays as it is now, saving returns an error, the error holds the Polish phrases and not the word "directory", and the folder still exists afterwards. I still need to check whether other section files go through the same write routine, so they get the same wording.